Several test suites (the money editor, money report, backup and data module tests) each repeat the same setup steps. They create a data file, open it with a new data module and load the fixture rows. The editor and report tests also copy the same login code. This duplication should go into the shared test support, so that every test prepares its data the same way. The login step should also fail when the named user is not found, instead of going ahead silently.

Right now each test's init() calls createDataFile, constructs a TShareDM on the folder path, calls OpenDataFile with either false or true for exclusive, and then runs AddFixture. Each step sits in its own QVERIFY, and two OpenDataFile checks are plain QVERIFYs, so they report no error text. login() queries LoginUser by name and goes straight to TLoginUser::FromRecord(rows, 0) without checking how many rows came back, so a misspelled user would be taken from a record that does not exist. I'll put both steps in TestSupport. One helper opens the fixture and returns a unique_ptr, or null with the reason in *error, so each caller needs a single QVERIFY2. Returning the pointer fits how the tests already keep m_dm. Exclusive stays a parameter, because the backup test needs true and the others use false.

The login helper returns false unless the query succeeds and recordCount() is exactly 1. The header needs <memory>. Then I update the four test inits and the two login functions, and check whether any other tests repeat the same pattern.